Reading an image's sections has two faults that show up when the reader is run over arbitrary input. First, the DWARF parameters (version and address size) are never cleared at the start, so an image without a usable .debug_info silently inherits values from whatever was read before. Second, the section-header entry at index 0, which is the null section, can be matched as a wanted section if its name happens to fit, even though index 0 is meant to mean "not found". A located section should always have a real, non-zero index, and each call should start from fresh DWARF parameters.

Today GetSection resets the ElfImage it fills but leaves the DwarfParameters argument as it came in. The only place that writes dwarf.version and dwarf.address_size is the .debug_info handling, and it does so only when the first unit header reads cleanly. So when there is no .debug_info, or when it is too short to hold length, version, abbreviation offset and address size, the caller keeps whatever values it had before. A caller reusing one DwarfParameters across images, as a fuzz target does across inputs, would see results that depend on history. I will reset dwarf to a default DwarfParameters right next to the reset of elf, so both outputs start clean together.

The section loop starts at i = 0. Entry 0 is the null section, and the view's index field uses 0 to mean "absent". If a crafted image gives entry 0 a name such as .debug_info, the loop records a view with index 0 that is indistinguishable from "not found" for anyone who checks the index, while the offset and size are still filled in. Starting the loop at 1 fixes this. Skipping entry 0 by name would not help, because the problem is its position, not its name. I'll put a short comment there so no one later "fixes" the loop back to 0.

While I'm here, I want to move the unit-header read out of the loop body and into a small helper in the anonymous namespace, with an early return when the cursor is no longer ok. This keeps the loop readable. Behaviour stays the same: the header is read only when .debug_info is located. If more than one .debug_info is located, each one that is long enough writes its own "/Dwarf-Version[...]" line in table order, and the last long-enough one located sets the parameters. If the section is too short, nothing is written and the reset defaults remain. A null sym_file still means no output.

A test, most likely a fuzz target, should pin these points down. Every located section has a non-zero index, lies inside the image and has exactly the wanted name. Two runs on the same input, one with the trace on and one with it off, locate the same sections and end up with the same DWARF parameters, which only works if the parameters are reset. The SYM file gets exactly one version line per located .debug_info that is long enough for a unit header. I should also check whether other callers relied on DwarfParameters surviving a call.